Two places load a dictionary file: the plain loader and the game's title-screen load, which animates the title as words come in. Each handles a missing file, a read that fails part-way, and a file with no words separately, so they can drift apart. Both should share one behaviour, and the title animation should keep working.

Today LoadWordFile and Brel::LoadDezez each call readWholeFile and map OpenFailed to "missing". On ReadFailed each calls DropUnfinishedEntry and keeps the words read so far. Each then runs ReadDictionaryText and treats an empty list as no dictionary. The only real difference is the per-entry callback: empty in the loader, title animation in the game. I'll move the shared steps into one header template that takes the callback and returns Missing, Empty or Loaded. Making it a template keeps the animation lambda inline, with no std::function wrapper. LoadWordFile then sorts and hashes only on Loaded. Brel reports MissingDictionary for both Missing and Empty, as it does now.

Moving the read behind the helper changes the animation timing. t0 was taken after the file read and before parsing. Now the first entry starts the clock, so t0 becomes optional, and each later entry at most advances one frame. The Empty check assumes the list starts empty, which probably holds for both callers.

Tests should pin down:
- a missing file gives Missing;
- a file with no usable word gives Empty;
- a read that fails part-way keeps the complete entries;
- the callback runs once per entry;
- LoadWordFile skips sorting and hashing when the result is not Loaded.